When the backup button's request to the server loses its reply (the connection drops or times out), the program always reports that the backup failed. The server may in fact have finished writing the file, or may not have. The user is then told something that may be false, and may delete a good backup or trust a missing one. When the reply is lost, the program should find out from the server what actually happened and report success or failure to match. If even that cannot be settled, it should warn that the result is unknown and name the file the user should inspect.

Today `backupDatabase` runs the backup through `parts.query.execSQL()`. On success it unprepares the query, hides the busy indicator and reports success. Any `std::exception` goes to one path: it hides the busy indicator, logs the database, path and error to stderr, and shows `kBackupFailed` unless a close was requested. That path does not tell a refusal by the server apart from a reply that never arrived. The error may be a `DatabaseError` whose `outcomeUnknown()` is true, meaning the client cannot say whether the server did the work. In that case the dialog claims a failure that may not have happened.

The fix is to resolve the lost-reply case before choosing the message. I record `sentAt` just before the `try` block so the server can be asked about a backup of this database to this path started after that moment. On catching the error, I `dynamic_cast` it to `DatabaseError`. Only when it reports an unknown outcome do I call `resolveBackupOutcome` with the maintenance connection string from `maintenanceConnection()`, the database, the path and `sentAt`. The command-line backup is probably already built on the same backup-outcome pieces, so the button and the CLI should reach the same answer.

One option the code suggests is to ask through `parts.query` again. I don't, because a connection that has lost a reply cannot be trusted for another exchange. Instead I call `parts.query.releaseConnection()` and let the resolution open its own connection. On the success path I also switch from `unprepare()` to `releaseConnection()`, so the query lets go of its connection the same way in both paths. Any other exception, or a `DatabaseError` with a known outcome, keeps `BackupOutcome::NotDone` and behaves as before. I log the resolved outcome and, when present, the reason, next to the existing stderr line, so a support person can see what the server said.

Ordering matters. The busy indicator now stays up while the server is asked and is hidden only afterwards, so the window doesn't look idle during a possibly slow query. After hiding it, I return without any dialog if `closeGuard.closeRequested()`, as the old code did. Otherwise the outcome picks the message. `NotDone` shows `kBackupFailed` as an error. `Done` shows the usual success text as information. `Unknown` shows a warning that includes the path, because the user must look at that file before trusting or deleting it.

Tests should cover four cases for a lost reply: the server confirming the backup, denying it, and being unable to say, each checked against the matching dialog text and icon, with the unknown case including the chosen path. A plain refusal with a known outcome should still show the failure message. A close requested during the backup should show no dialog at all, and the busy indicator should be hidden in every path. It's also worth checking that the query never reuses its connection after a lost reply.